When a programming or time-setting run is scheduled and nobody is at the desk, only the "No modem is selected." box is held back. Every other modem complaint, such as a modem that doesn't answer or a line that can't be used, still pops up a message box. The "no devices configured" question also waits for a click. That stalls the unattended run. Such runs should never wait on an operator: the messages belong in the debug log, and any question should be answered No. Separately, dialing while an earlier call is still up should drop that call first rather than leave the line off hook.

Today `Show` is a free helper that always calls `ShowMessageBox`. The scheduled-run check lives only in `Dial` around the missing-device message. `OfferLinesDialog` calls `ShowMessageBox` directly with Yes/No, and `FailDial` probably goes through `Show` as well. So on a scheduled run, a silent modem or a missing line still raises a box, and the lines question can open the Modem Control Panel through `openLinesDialog`. Patching each call site one by one would leave each check isolated, as the first one is. I'd rather have a single place every message passes through.

I'll make `Show` a member and add a private `Tell(text, buttons)` that consults `isScheduledRun`. On a scheduled run it writes the text with `qWarning` and returns `IDNO` for Yes/No or `IDOK` otherwise; if not, it defers to `ShowMessageBox`. The header needs the `MbButtons` type, so it includes the message-box header. Answering No means `OfferLinesDialog` never calls `openLinesDialog`, which is the right outcome with nobody there. The special case in `Dial` then goes away, and the comment on `isScheduledRun` should describe the broader behaviour. A null `isScheduledRun` still means interactive.

While in `Dial`, I'll move `HangUp` ahead of the empty-number check so any previous call is dropped before a new dial. I still need to check that `HangUp` is harmless when no call is up.

A test should set `isScheduledRun` to true and count `openLinesDialog` calls. It should then dial with device −1, with a silent modem, and with no lines configured. Each dial should return 0, and the dialog should never open.